The window tests for the archive dialogs and the data-input dialogs each carry their own copy of the message-box recording: the same struct, the same hook setup and teardown, and their own temporary directory. A shared window-test fixture already records messages, but it drops the icon, and these suites need to check the icon, for example a warning against a plain notice. As a result the plumbing is duplicated and the copies drift apart. These suites should use the common fixture. It should still let a test check both the text and the icon of each message, so the duplicate code can go.

Today ArchiveWindows derives straight from ::testing::Test. In SetUp it checks its QTemporaryDir and installs a message hook that pushes {text, icon} into a std::deque<Message>. In TearDown it clears the hook and adds a failure for each message that was not taken. It defines takeMessage() returning the whole Message, plus noMessages(). InputWindows in the other suite has a near-identical copy, but it keeps a vector and has expectMessages and expectOneMessageContaining instead. The shared testing::WindowTest already owns m_dir, installs the hook and complains about leftovers in TearDown. It records only the text, though: its lambda ignores the MessageIcon and its takeMessage() returns a QString. That gap is probably why these two suites never switched to it.

So the fix sits mostly in WindowTest. It will record the icon alongside the text in a parallel QList<MessageIcon>, kept one per message. It will expose a small ShownMessage {text, icon} through takeShown(), and takeMessage() stays as a thin wrapper that returns just the text, so existing callers of the base fixture keep compiling. I could instead change m_messages itself into a list of structs. But TearDown joins m_messages as a QStringList to print leftovers, and other code may read it the same way, so a parallel list is less disruptive. For safety, takeShown() falls back to MessageIcon::None if the icon list is ever empty. The helpers that InputWindows used, expectMessages and expectOneMessageContaining, move into the base and are rebuilt on takeShown(), so they consume messages through the same path. noMessages() moves up too.

With that in place, ArchiveWindows becomes a subclass of WindowTest. It drops its SetUp/TearDown, its Message struct, its deque and its own m_dir, and relies on the inherited m_dir. Its path() helper keeps using m_dir.filePath. Call sites that read both fields switch to `const ShownMessage m = takeShown()`. Sites that only compared text, such as `takeMessage().text` against kSaved, kSelectFile or kCannotCalculate, become plain `takeMessage()`, and the failure streams use `takeMessage().toStdString()`. InputWindows loses its struct, hooks, helpers, m_dir and m_messages, and keeps m_state and its write helper.

One behaviour difference needs thought. WindowTest's SetUp also changes the current directory to the temp dir and restores it afterwards. The archive tests point the folder lists at the full m_dir path, so that should be harmless, but the browser and save forms may resolve relative names. That probably works in the tests' favour, though it is worth a look. The leftover report also changes shape: there is now one EXPECT over the whole list instead of one ADD_FAILURE per message. Tests still fail on leftovers, just with a joined message.

The ordering of ASSERT_TRUE and the hook in SetUp is no longer my concern, since the base handles it. ShownMessage is a protected nested type of WindowTest, so subclasses can name it unqualified. Both files need the support/WindowTest.h include, and the header needs <utility> and <vector> for the pair-vector parameter. In expectMessages, m_messages.size() is a qsizetype, so I cast it to std::size_t before comparing it with expected.size().

For tests, the existing expectations already pin the behaviour down. Successful saves must produce kSaved with MessageIcon::None and close the form. Failed saves must give a Warning and leave the dialog visible. Image saves follow the same rule. The icon checks now pass through the base fixture, so if icons stopped being recorded, or went out of step with the texts, these assertions would catch it.